Toggle buttons in the hub's pages draw their captions at a size that grows with the button's height, so a tall toggle gets oversized text that doesn't match the labels around it. Toggle captions should use the same text size as the pages' labels, with the tick box still looking as it does now and dimming when disabled.

Our look-and-feel class overrides text button drawing, fonts and labels, but not toggle buttons. Toggles therefore fall back to JUCE's default drawToggleButton, which probably picks the caption font size from the button's height. When a toggle such as the wizard's websiteToggle is laid out taller, its text swells out of proportion with the page. I'll override drawToggleButton. The tick box stays as JUCE draws it, using drawTickBox, sized from the height and capped. The caption gets a fixed toggleTextHeight of 12, limited to three quarters of the height so very short buttons still fit.

I'd rather not change the base font globally or size each toggle by hand. Overriding this one method keeps every toggle consistent. Text is drawn fitted and left-centred after the box plus a gap, trimmed slightly on the right, and its alpha is halved when the toggle is disabled. A test should check caption size independence from height and disabled dimming.